The disk-backed ring buffer behaves badly when the disk is slow or failing, or when its settings are wrong. Status calls and the opposite streaming side can stall behind disk I/O. A single failed file seek tears the whole buffer down. Bytes that are dropped or overwritten vanish with no discontinuity reported downstream. At end of stream the last partial chunk never reaches the reader, so Read never finishes. Chunk sizes that cannot work are accepted, and playback then never starts. Wanted: bad settings refused at Open, no silent data loss, a clean drain at end of stream, and disk faults survived rather than fatal.

Today `WriteToFile` and `ReadFromFile` take `stateLock_` and keep it across the seek and the read or write on the file handle. Every status call that needs the state lock, such as `GetReadOffset`, therefore waits for the disk, and so does the other worker. `SeekFile` calls `Close()` whenever a seek fails, so a worker can close the buffer from inside a transfer. `Close` also closes the read cache and the file handles before it sets `stopEvent_` and joins the workers. That order only holds up because the workers reach the state lock only through a try-lock. It stops being acceptable once a worker touches the file without that lock.

I am moving disk I/O out of the state lock. Each transfer plans under the lock, does its I/O on its own handle, and settles under the lock again. The two transfer routines leave this file and move into the cache and worker file, next to the code that runs them. To let a settle notice that a Reset, seek or pause happened during its I/O, I keep two epochs. `writeEpoch_` is bumped on Reset and Close, and `readEpoch_` on every read-cache reset. All the places that now call `readCache_.Reset()` directly (Seek, SeekNearLive, Pause, Reset) go through a `ResetReadCache` helper instead. It also clears the cache's end-of-stream flag and bumps the read epoch. `SeekFile` just returns `E_FAIL`, and the caller decides whether to retry or to mark a gap. `Close` sets `stopEvent_` and joins both workers first, then closes handles and clears `reservedFront_` and `readInFlight_`. Both epochs are bumped there too.

I want no silent loss. When the write cache is full or the disk refuses data, the block should be dropped, counted and marked. `Reset` clears `fileWritten_`, `fileGaps_` and `reservedFront_`. `Start` zeroes `droppedBytes_` and `recordingFault_`. `MarkFileGap` records the current `fileWritten_` position, but it skips a duplicate at the same position, so back-to-back drops make one mark. I could simply keep resetting the read cache when the writer overtakes it, as today. But that hides the loss, and it also lets the read position slide quietly.

Whole-chunk moves cause two more problems. Once input stops, a partial write chunk never drains. So the write worker should move at most a chunk, and start when a quarter of the cache or one chunk is waiting, whichever is smaller. `writeTrigger_` is clamped to at least 1. Waiting for a full cache would let the next incoming block lap it. `SetEndOfStream` now wakes both workers so the tail moves at once, and `ClearEndOfStream` clears the read cache's flag as well. On the read side, `primeBytes_` is capped at the largest whole-chunk multiple that fits in the read cache. Otherwise a threshold between two multiples could never be reached.

Open should refuse configurations that can never deliver a byte. That means a zero chunk, a chunk larger than its cache, or a ring smaller than one output chunk. Today a zero or oversized chunk just ends a worker at once. The write scratch block is allocated at Open with nothrow, and Open fails with `E_OUTOFMEMORY` if it cannot get one. `GetReadOffset` becomes `readOffset_` minus the unread bytes in the cache, clamped at 0. Subtracting the cache's read offset was the wrong quantity. The clamp covers cached bytes the writer has since overwritten.

For tests, the old case asserting that a too-large chunk moves nothing should become an Open that returns `E_INVALIDARG`. The probe's seek-failure hook goes away, since a failed seek no longer closes the buffer. I still need to check that the closing test's premise holds, with the workers joined before anything else. New tests should pin down three things: the final partial chunk is readable after end of stream, followed by S_FALSE; a dropped block yields a discontinuity on the first byte after it; and priming completes with a threshold that is not a chunk multiple.